The testkit font writers take their input as types named `BitmapFontSpec` and `AaFontSpec`. Those names read as if they describe the file format, but the values are really the glyph sets a test builds: per-character widths, rows and art, along with a few header fields and overrides for making damaged fonts on purpose. Test authors should instead write `BitmapFontGlyphs` and `AaFontGlyphs`, and every test that builds a font through the testkit should use these names. The bytes the writers produce must stay exactly the same.

Today the two input structs are `BitmapFontSpec` and `AaFontSpec`. The bitmap one holds `height`, an array of 256 `BitmapGlyph`s, an optional `stripWidthBytes` and a `SetGlyph` helper. The anti-aliased one holds `magic`, an array of 256 `AaGlyph`s and `SetLineHeight`. `WriteBitmapFont` and `WriteAaFont` take them by const reference, and so does the anonymous-namespace helper `GlyphColumns`. Nothing about this behaviour is wrong. The problem is the name: "Spec" suggests a description of the format, while what a test actually fills in is mostly glyph content. I want the type names to say that.

I am doing a pure rename rather than splitting the header fields out or wrapping them in another type. A split would touch every test that sets `height`, `spare` or `magic` next to its glyphs, and that is not needed to fix the naming. So the fields, the member functions and the writer signatures all stay as they are, with only the type names changing. The writer functions keep their names, and I leave the parameter name `spec` alone to keep the change small.

Besides the header and the writer source, I have to update every user. That means the writer's own tests, the bitmap font tests (including the `using` declaration and `SmallSpec`), the text-drawing and layout tests that build `EvenFont` and `SmallFont`, the AA helper `BasicSpec`, the benchmark's `BenchFont`, and the resource tests' `TinyFontSpec` and `AAFontBytes`. Helper function names such as `TinyFontSpec` can keep their names; only their types change. I will search the rest of the project for any remaining uses. No new test is needed. The existing writer tests already fix the exact bytes for the bitmap header and strip, the coded AA rows, and the empty result when `AaCodeRows` fails. If they still pass after the rename, that shows the output is unchanged.